The document class names its command-enabling rules after MFC handlers (OnUpdateFileSave, OnUpdateLockDocument and the like), and it also hands out the prompts object. Neither fits a Qt document. The rules should read as plain predicates, and the document should not be the route to UI prompts.

Right now CQuorrilDoc has four inline checks. OnUpdateFileSave returns m_modified. OnUpdateChangeDocumentPassword needs a non-empty m_pathName and the document not locked. OnUpdateLockDocument needs the document unlocked and hasPassword(). OnUpdateUnlockDocument returns m_locked. The document also exposes prompts(), which returns m_prompts. These names come from MFC's update-UI handlers, yet nothing in Qt calls them that way: FileCommands::updateState and PasswordCommands::updateState simply pass the results to setEnabled. I'll rename them canSave, canChangePassword, canLock and canUnlock and leave each condition exactly as it is.

I'm also dropping prompts() from the document. The frame already hands its UiPrompts to the command objects, so that accessor is probably unused, but I still need to check that no caller relies on it. The callers in FileCommands, PasswordCommands and the flow tests have to move to the new names. The EnablingRulesFollowPathPasswordAndLock test should keep pinning the same save/change/lock/unlock truth table, and the unread-document case must still report that the password can't be changed.